The test helper that builds a plan-mode transcript (the real fixture, then one more plan-mode line naming a newer plan file) is hard to follow. It hunts for substrings in std::string, patches only the first mention of the fixture's plan path, and converts to Qt only at the end. It should read plainly and point every mention of the fixture path at the older plan, so the test rests on a transcript that is easy to trust.

Today transcriptFor reads the fixture as a std::string. It finds the first occurrence of fixturePlan, backs up to the start of that line, and cuts the line out as `later`. Then a loop over the pair of strings replaces one occurrence in each, using a pointer comparison to choose between `plan` and `newer`. It converts to QByteArray only when writing. It works, but the loop is opaque. It also rewrites only the first mention in the body, so any later line in the fixture that names the same path would still point at /home/dev. Another test in the project does this same patching on std::string, and I want both to use QByteArray::replace.

I make fixturePlan a QByteArray and hold the whole transcript as one from the start. I split it on newlines and take line 10, which I expect to be a plan-mode line that names the plan path. I append a copy of it with the path swapped for `newer`. Then I replace every remaining fixturePlan with `older` before writing. The order matters: the appended line has already lost the fixture path, so the global replace leaves it alone. I rename the parameter from `plan` to `older` so the pairing reads clearly. The fixed index is fragile if the fixture is ever re-recorded, so the tests using this helper should still check that the newer plan wins over the older one.